After a CSV import, the result should give the reason for the lowest-numbered rejected line, however that line came to be rejected. Today two code paths record rejections under different rules: lines lost when a held batch fails to write, and lines whose insert fails directly. If the two paths drift apart, the summary can show a reason that does not match the first rejected line. One rule should decide this. The append-hold logic before each line should also be easier to follow.

Rejections are recorded in two places. When a batched write loses lines, the loss path decrements recordsStored and replaces firstRejection whenever the line is lower than rejected.firstLine. When RunInsert fails in RunCsvImport, the direct path sets firstRejection only if nothing has been rejected yet. Because lines are read in order and a held batch only holds lines before the current one, the two rules probably agree in practice. Still, the direct path rests on that ordering without saying so, and the meaning of firstRejection is spread over two copies. I want a single helper that both paths call, with the rule "the lowest line's reason wins" written next to it, so the direct path does not depend on the order in which the paths run.

In lineBegins, the first early return repeats the hold test and mixes it with the batch-size test, which hides what it does. I'll rewrite it to write when m_lines reaches kLinesTogether, return while the hold is still under kHoldMs, and otherwise write and pass appends on. Going through the cases (within the hold and under the limit, within the hold and at the limit, not held, hold expired), this keeps the current behaviour, assuming write() on an empty list is a no-op, which I should confirm. A test should check that firstRejection names the lowest rejected line when both direct failures and lost batch lines occur, and that writes happen at kLinesTogether while the hold is kept for kHoldMs.